The test helper that drives message boxes sometimes grabs the wrong box. When several test programs run at once on the same desktop, it can act on another program's dialog. It should only ever touch boxes created by the test's own GUI thread, so that parallel test runs stop interfering with each other.

Today the BoxDriver worker thread polls up to 1000 times, sleeping 10 ms between tries, calling FindWindowA("KMsgBox", nullptr). That searches every top-level window on the desktop by class name. When another test process has a KMsgBox open at the same moment, the driver can find that window instead of ours. Inspect then reads the wrong box, the action runs against a foreign dialog, and our own box is never dismissed. The result is flaky, cross-contaminated failures.

The constructor already records guiThread_ from GetCurrentThreadId(). So I can scope the search to that thread: EnumThreadWindows on guiThread_ with a callback that checks ClassOf(hwnd) against "KMsgBox". On the first match it stores the handle through the LPARAM and returns FALSE to stop. This is better than filtering FindWindow results by process, because it keeps the retry loop and the rest of the flow unchanged. One thing to check is that the box really is created on guiThread_ and is not owned by some helper thread. A test should run two drivers in separate processes at once and confirm each one dismisses only its own box.